The import benchmark reports reads, writes, flushes and opens only as one total per phase. It cannot show how the posting's file traffic splits between the tables (DBF) and the indexes (NTX, CDX). That split is what we need to know before deciding where to optimise. I want every counter to also be tallied by file kind, meaning the extension in upper case. The report should then break the per-posted-order figures down into one row per kind. Those rows should add up to the existing per-order totals, and the totals must stay as they are today.

Right now `CountingFile` and `CountingFileSystem` share one `IoCounts` through a `shared_ptr`. Every `read_at`, `write_at` and `sync` bumps a single counter, and `open` bumps `opens` before delegating. The count is kept shared because open files can outlive a phase. A phase's figures come from the difference between snapshots taken by the runner's `Timer`. Nothing records which file a call went to, so the report cannot say whether the cost is in the tables or the indexes.

I'll replace the shared counter with a tally that holds the old totals in `all`. It also holds a `std::map` from kind to `IoCounts`. Each file works out its kind once, in its constructor, from its path: take the basename, take the text after the last dot, and upper-case the ASCII letters. It then bumps both the total and its own kind on every read, write and sync. A map keyed by the extension is better than fixed DBF/NTX/CDX fields. It copes with memo files or anything else the engine opens, and a name with no dot simply lands under an empty kind. Iterating the map also gives a stable alphabetical order for the report, so CDX, DBF, NTX come out in that order. Because `inner_` is declared before `kind_`, computing the kind from `inner_->path()` in the initialiser list is valid.

Snapshots now need a subtraction. It subtracts `all` using the existing `IoCounts` subtraction, which probably already exists since `Timer` diffs counts. It then subtracts kind by kind, and a kind missing from the earlier snapshot is taken whole. The map only grows, so a kind present only in the earlier snapshot cannot occur. In `open` I'll count after the inner open returns. An open that throws, if it can, then no longer inflates the count. The runner's `Phase` and `Timer` must switch to the new type, and the report needs per-kind rows under the per-order line. The header's comment should state the kind convention.

The test should run the tiny benchmark and find an indented row for each of CDX, DBF and NTX. Each should show writes above zero, and their reads, writes, flushes and opens should sum to the "per posted order: post" row within rounding.